The settings code mixes two jobs in one place. Turning the file's text into what the window shows, and back, sits beside the POSIX and Qt code that reads and replaces the file on disk, finds the executable and follows symlinks. So the pure part cannot be built or tested without pulling in the filesystem layer. The loaded settings also name their fields after window controls (EditKm, RadioButtonGMT, CheckBoxMagAz), which says little about what they hold. I want file access kept apart from content handling, and the loaded settings named for what they mean. Behaviour must not change.

This file currently does two things. LoadedFromImage and StoreIntoImage work only on a SettingsImage, and Fields and ApplyLoadedSettings only on the loaded settings. They do not touch the disk. Next to them sit ReadFileBytes with raw stat/open/read, ReplaceFile built on QSaveFile with fchmod, fchown and a directory fsync, the leftover cleanup in IsSaveLeftover and RemoveSaveLeftovers, FinalTarget, ExecutablePath, LoadSettings and SaveSettings. Because of that second group the file includes QFile, QSaveFile, filesystem, fcntl, sys/stat and unistd. Any user of the pure conversion pulls all of that in. The header comment already says the image functions do "no file access", but the file they live in does.

I will move everything that touches the disk into its own unit, settings_io, and leave this file with the image conversion, the path naming in SettingsPathFor, BoolToText, and the messages. The header comment will point readers to settings_io.h for reading and writing the file. The move is verbatim, so the atomic replace, the mode and owner handling, the refusal to save over an unreadable file, and the cut_short detection on a NUL byte should all work exactly as they do now. Afterwards I can drop the Qt, POSIX, algorithm, cctype and filesystem includes here. The disk-free side would be cleaner still as a class, but a split along the existing comment's line is the smallest step that keeps behaviour unchanged.

In the same pass I will rename the LoadedSettings fields: PlaceIndex becomes selected, EditKm and EditUg become twilight_height and twilight_angle, EditMSK and EditGMT become zone_msk and zone_gmt, RadioButtonGMT becomes zone_is_gmt, RadioButtonUgol becomes twilight_by_angle, EditSir and EditDolg become latitude and longitude, ESlot, EDish and EFreq become outage_slot, dish and frequency, and CheckBoxMagAz becomes compass_azimuths. InputFields keeps the control names, because it mirrors the window. Fields() is where the two naming schemes meet, so it maps each field explicitly. That includes RadioButtonMSK = !zone_is_gmt, which has to keep its negation. The header will note the old control name and the ini key beside each field, so the link to the window is not lost.

The rename breaks OutageKeys. The template now reaches into f.ESlot, f.EDish and f.EFreq, and it serves both LoadedSettings and InputFields only because both share those names. Once they differ, I will pass the three texts in directly. The template parameter becomes the text type, and Key then holds a reference to it. The old code already got a reference indirectly, because decltype of a parenthesised member gives an lvalue reference. Making it explicit keeps the loader writing through the binding and the saver reading through a const one, as before.

Other code has to follow. The command-line printer uses the old field names in both its text and JSON output. Its key labels ("EK", "zone", "gmt" and so on) must stay the same, so only the member accesses change. The load/save tests have to include the new io header and use the new names. Other callers of LoadSettings, SaveSettings, FinalTarget or ExecutablePath probably need the new include too, and I still need to check them, including wherever the default settings path is worked out.

Tests should pin down that hand-written files still load with the same index, texts and radio choices. They should check that latitude and longitude follow the selected place and are empty when there are no places, and that an "Ind" out of range or not an integer still selects place 0. A round trip through StoreIntoImage and LoadedFromImage should keep the outage fields and MagAz, including their defaults when the keys are missing. The existing tests for atomic save and NUL truncation should still pass once they include the new io header and use the new names.